Matching spelling variants between two catalogues is slow and memory-hungry on large inputs. For every open candidate on each side, the finder builds tens of deletion keys for every epithet that could be misspelt, then sorts all of them, even when nothing on the other side could ever meet them. A typical case is a genus whose unpaired species all sit on one side. The results of spelling matching must stay exactly the same, but the work and memory should scale with the candidates that could actually pair up. The pass should also respond promptly to cancellation.

Today spellingKeys walks every candidate of a side. For each one that finder.open accepts and whose name unspellableName does not rule out, it takes each epithet long enough to be spelt otherwise and forms a base. The base is the scope (order hash, else family hash, with rank), mixed with the word's position and the hashes of the other words. It then emits one key per deletion variant that deletionKeys produces, mixing the variant into the base. The keys are masked into the high bits with the candidate index in the low indexBits, radix-sorted and deduplicated. findSpellings then merges the two sorted key lists to find pairs. Before building, it reserves for every word of every open candidate, using deletionKeyCount.

The waste comes from the mixing. A key from side one can only equal a key from side two if their bases are equal, because the base goes into every key through mix. So a spelt word whose base never occurs on the other side produces keys that cannot match anything. Those keys still cost a deletionKeys pass, slots in the vector and radix-sort passes. In real catalogues most spelt words look like this: a species whose genus and scope have no unpaired counterpart on the other side.

My plan is to do the filtering in two stages. First I pull the per-word walk out into a template that hands each (index, word, base) to a callback, so that the base computation lives in one place and cannot drift between uses. Second, each side collects its bases, radix-sorts them and removes duplicates, and both sides do this in parallel through both(). Then each side builds keys only for words whose base binary_search finds in the other side's bases. I prefer a sorted vector with binary search to a hash set. radixSort is already here, the bases are plain uint64_t, and a sorted unique array is compact. The reservation pass uses the same filter, so the reserved count matches exactly what gets pushed.

I keep the reservation loop separate from the push loop even though it walks everything a third time. Hashing the words is cheap next to generating deletion variants, and reserving exactly avoids both regrowth and over-reservation, which was the memory problem in the first place. I put cancellationPoint(i) inside the walk, since it now runs three times per side and may be long.

Edge cases are few. A base is compared as a full 64-bit value, while keys are masked to the high bits, so the filter is never looser than what a key match would require. Two bases colliding only lets extra keys through, which the merge already tolerates. When one side has no spelt words, its bases are empty and the other side emits no keys, which is correct. The unique step on the keys stays as before. I should check that forEachSpeltWord stays callable three times with the same result, which holds because it only reads.

A test should check that findSpellings yields the same matched pairs before and after on a mix of cases. These include candidates whose scope appears only on one side, pairs that differ in one epithet within the same genus and order, and names where the order is missing so the family applies. It should also check that the number of keys built drops to zero when no base is shared.